When the destination is Oracle, a foreign key that refers to columns other than the target table's primary key fails with ORA-02270. The reason is that the other unique column lists are created only as unique indexes. Such keys should be skipped with a clear warning instead of breaking the run.

The table creator builds a primary key constraint from the description's key columns, and every other unique column list becomes a unique index. Oracle only lets a foreign key refer to a key constraint, so a foreign key aimed at one of those unique indexes is rejected. The foreign key plan already checks type matches through virtuals on TTableCreator, so I add another virtual, ForeignKeyNeedsPrimaryKey, that defaults to false and is overridden to true in the Oracle creator. The plan also needs the target's primary key columns. KeyColumnNames is private today, so I make it public. Its results get recorded in TRunTable as KeyColumns, both in the script builder and when a destination table is created from a source.

A table that was only loaded has no known key. For that case I add a KeyKnown flag and skip the check, rather than dropping every key to such tables. The comparison sorts both column lists, because the order of the foreign key's referenced columns may differ from the key order. A test should show three cases: an Oracle foreign key to a non-primary unique index is left out with the warning, one to the primary key in a different column order is kept, and other databases are unaffected.